The skin reader can only load a compressed skin file. Because of that, the fuzz target that exercises entry reading, definition parsing and bitmap drawing spends nearly all its time in the decompressor. We want a way to feed the reader a container that is already decompressed. It should accept or refuse that container exactly as it does after decompression, leaving the reader empty and giving the same load error on refusal.

Today LoadFromStream clears the reader and calls RefusalReason. RefusalReason checks the 4-byte declared size and unpacks with TLZH::LZHUnpack. It then indexes the container, and LoadFromStream sets loadError_ to kForeignSkinVersionText when anything is wrong. The fuzz target has to go through all of that, and it even rejects declared sizes above 1 MiB just to avoid writing zeros. I'll split RefusalReason into an unpacking step that delegates to an indexing step, so a new LoadFromContainer can enter at the indexing step directly. Both entry points share one Accept helper, so the error and the reason are set the same way. The indexing step now gets raw bytes from outside, so it must first refuse anything shorter than kFixedHeaderSize (16) before reading the version.

The fuzz target then takes the input as a container, and the declared-size guard goes away. In the test I'll pin three things. A built version-30000 container loads with the right version and count. A 15-byte input is refused. A 300-byte all-zero input is refused with Count zero and kForeignSkinVersionText, probably because its version word matches none of the three known versions.